Exporting a page to PDF stops whenever it reaches a placed picture file. Placed EPS files and placed pixel pictures such as TIFF and JPEG are refused with a message naming what was found, so any job that places artwork cannot be exported. These pictures should be drawn. Pixel pictures should appear as images, also when placed inside a form. An EPS file should go into the PDF as its PostScript together with its preview, so that viewers show the preview and printers use the PostScript. The PDF checkers used in testing should still accept the output.

Today `DrawImageXObject` emits "q", the optional clip, and one matrix that scales the placement by sx × sy pixels and moves the origin down by sy along (c, d), then "/name Do" and "Q". `outpixbegin` always gets its XObject name from `MakePictureXObjectName`. When an image is written at once, it closes the current content stream inline: it suppresses flushing, calls `mHandler->endStream`, and adds the reference to `mContents`. The placed-file entry points only refuse. The new placed-picture code needs two things from this file: a way to draw a PostScript XObject over its preview, and a way for a queued record to write its image under the name the form already drew.

For the EPS case I can reuse the existing `mPreviewFlag` in `DrawImageXObject`. When it is set, the call first draws `name + "_preview"` by calling itself with the flag cleared and no clip. The outer q and clip already cover it, so passing the clip again would only repeat it. The preview's matrix is the placement moved by `mEpsOffsetX/Y`, which puts the bounding-box offset back so the preview's unit square covers the picture. It is scaled by sx and sy like any image. Then the flag goes back on, and the PostScript itself gets the placement matrix without the sx/sy scale, because it draws in its own points. Only the page's own writer (`mWriterNumber == 0`) records `mPreviewName`. Nested writers queue their pictures, so this is probably the right place to stop. Keeping the preview inside the same q/Q makes it share the clip and removes the need for a second entry point.

In `outpixbegin`, a non-empty `mPictureRecordName` supplies the name and counts as an existing picture, so no fresh name is made. I still need to check that this does not reach the branch that draws and then returns early for a queued record. The inline stream-ending becomes `EndContentPart`, because the PostScript writer has to split content streams the same way around an image written at once. Flushing stays suppressed while that happens, and the saved flag is restored afterwards. The refusal stubs for placed EPS and pixel files go away, and the placed-picture source takes their place.

Tests should check several things. An EPS placement must produce a preview image and a PostScript XObject drawn in that order inside one q/Q. The preview must sit shifted by the EPS offset. A form that places the same file twice must queue one record and write it under the drawn name. A picture written at once must fall between two content parts. The Ghostscript and mutool checks need to ignore their deprecation messages for PostScript XObjects, which are expected here, while still failing on the other warnings they failed on before.